The player needs a sound on/off control, but the interface art has no loudspeaker picture for it. It should come in two forms, "loudspeaker-off" (grey and silent) and "loudspeaker-on" (lit teal with sound waves), drawn in the same style as the other pictograms.

Pictogram painting is also locked inside the button art. It knows only brass at rest and teal when pressed. Other picture sets, such as the sound library's, cannot reuse it or the floppy shape, and there is no red finish for recording. The existing save, reload and lamp pictures must keep their look and their names.

The button art file keeps everything in an anonymous namespace. That includes the teal colours, the pictogram painter, the pictogramOf template and the floppy and circularArrows shapes. The painter takes a bare pressed flag. That flag picks teal or brass, picks a softer, smaller shadow, and lowers the shape a pixel. Other art files cannot reach any of this. Even inside this file, "pressed" is the only variation there is, so a red recording finish has nowhere to go.

I am moving the painter and its template into the shared art module and replacing the flag with a Finish value: brass, teal, dimRed and red. The registrations here become pictogramOf with Finish::brass and Finish::teal. I prefer this to adding more booleans, because the finishes differ in fill gradient and glow together, and an enum names each case once. One thing needs care. The old painter tied the pixel drop and the lighter shadow to "pressed". In the shared version they follow canvas size instead: anything larger than 47 by 41 counts as large. That keeps the saved forms identical only if the pressed forms really are the larger canvas. The header comment says they are 54 by 48, but I still need to check that against the catalogue. The teal finish also gains a faint glow it did not have before, so the pressed buttons will look slightly different. That is intended, and I should look at it on the contact sheet.

The floppy shape has to be visible from other files, so I close the anonymous namespace just before it and reopen it after. I also declare it in the art header. Its outline becomes a call to a new shared polygon helper, which takes the points and a corner radius and rounds the corners only when the radius is positive. The loudspeaker uses the same helper.

Shadows get the same tidying. The lamp currently draws either an orange glow of radius 4 when lit, or a black drop shadow of radius 2 moved down 2 when unlit. A shared lift helper draws an optional glow two pixels wider than the shadow, skips it when the glow colour is transparent, and then always draws the drop shadow. Through lift, the unlit lamp keeps its old shadow. The lit lamp keeps the same glow and now also gets a drop shadow, which is a small visible change I accept for consistency.

The loudspeaker is drawn on a 75 by 70 grid scaled to the requested size. It has a rounded cone and three stroked arcs for waves, gets a cool gradient when lit and a grey one when not, and is outlined in near-black. When it is off, the waves are still drawn faintly in grey so the control reads as a speaker. A small template, loudspeakerOf, lets the registration table hold both forms.

The existing picture test requires every catalogued picture to be embedded at its catalogued size and to show something. It also requires every embedded PNG to be catalogued. So the two loudspeaker entries need catalogue lines with their sizes in the art README, and probably pictures.txt needs them too. That test should pin down that both loudspeaker forms decode at their size and are not blank. It should also confirm that save, reload and the lamps still render after the move, and a contact sheet comparison would catch any shift in the pressed pictograms.